In a network duel, a link failure does not reach the player. If a guest tries to join where no one hosts, or the host cannot listen because another program holds the port, the status line keeps saying it is connecting or waiting. If the other machine closes without a leaving message, the screen still counts itself as connected and keeps its old status. The message goes only to standard error. The status line should say what went wrong: it could not connect, it could not wait for a guest, or the other player has left. After a close, the screen should stop counting as connected.

Today Session wires the link's connection request, connected and data-arrival callbacks, but not its failure or close callbacks, so RaceModel never learns of either. The link still writes its one line to standard error, but the player sees a stale "正在連線到主機" or "等待加入中". After a close, connected() stays true. I'll add two model entry points, linkFailed and linkClosed. Session calls them from new onFailed and onClosed handlers, the close handler also resets the decoder, and both handlers notify the view.

The model decides from its current connection status rather than from a separate phase flag, because the status text already records the pairing step. A failure while waiting for a guest becomes "無法等待連線". A failure while connecting to the host becomes "無法連線到主機". A failure on an open connection, such as a peer that stops reading, changes nothing, because the close that follows carries the news. A close while connected becomes "對方已離開" and must leave connected() false. There is an ordering trap here. Session currently starts listen() and connectToHost() before telling the model. A failure that comes back synchronously, like a taken port, would then meet an empty status and be lost. So the model call has to move ahead of the link call in hostConfirmed and guestConfirmed.

The model test should be a table over the pairing steps: loaded, hosting, joining, host connected and guest connected. For each step it checks the status after a failure and after a close on a copy of the model, and that the closed copy is no longer connected. The local-duel tests that now expect "waits on" and "still connected" need updating. Screen tests should cover joining where no one hosts, a peer that closes mid-race (leaving afterwards sends nothing), and hosting on a taken TCP port.